The level editor's properties commands misbehave when objects overlap. A right click visits every background object under the cursor in turn, or every active one, instead of acting on the one on top. The obstacle dialog opens without the object's current setting. A right press while drawing a path adds a point. Several path dialogs can stay open for different objects. The frame doesn't show which object a menu acts on. Separately, authors want to right-click a group in the object list and choose "Обновить из библиотеки" to re-read its object file, instead of removing and importing it again.

Today N2Click loops over tool.backgroundPropertiesTargets() and opens a TfmType_fon dialog for each object in turn. N5Click does the same over activePropertiesTargets(), setting the current object and opening TfmMovementType for each. So one right click on a stack of objects produces a chain of dialogs, and the author can't tell which object each one is about. The background dialog is also built with no starting value, so it never shows the obstacle already set. I want one right click to mean one object: the topmost under the click, on any part of it, and its slot should decide stacking rather than placement order. I'll ask the tool for propertiesTarget of the relevant PlacedKind and open a single dialog. TfmType_fon will be seeded with tool.obstacleOf of that object.

The frame matters for the same reason. frPos_Obj1ImPositionObjectsContextPopup runs the menu straight away, so the selection drawn on screen can be stale. Calling pereris just before m_runMenu draws the frame around the object the menu will act on. The comment in N2Click says it stays framed while the dialog is open.

ImPositionObjectsMouseDown ignores its button argument and calls m_view->pressed(x, y). So a right press, which opens the menu, is handled like a left press, and during path drawing it adds a point. I'll pass whether the button was Qt::LeftButton, and let the view decide that only a left press adds a point. openPathDialog makes a new modeless TfmsbPlan each time. Since that dialog works on whichever object's properties were last opened, one left open for another object would edit the wrong thing. Closing every existing TfmsbPlan child first is simplest. They are WA_DeleteOnClose, so closing them also frees them.

For the list, ObjectListPanel needs a contextMenuRequested signal, which probably has to be added on the panel side. The editor also needs the document itself, so I'll keep a ProjectDocument reference alongside m_view. On a right click I'll ask m_view->objectList().iconAt for the icon under the point. I'll accept only Fon or Active kinds whose tag lies within 1 to kMaxFonGroups or kMaxActiveGroups, and take that group's FileName. Text objects have no file to re-read, so when the name is empty no menu appears. The chosen name is kept in m_listTarget, because the action fires later. The action resolves the name through m_document.app().objectFile and calls m_document.updateObject inside guarded. The document side refuses with a message for several cases: the stage holds no such object, the library holds a different file of that name, a picture is missing, or the kind doesn't match. Guarded should probably report those rather than let them escape. After that, showState refreshes the editor.

The header needs PopupMenuList, N_UpdateFromLibrary, the two new slots, m_document and m_listTarget. The includes for ProjectDocument and AppFolder are needed here as well.

Tests should pin down several things. contextMenuAt followed by propertiesTarget returns the topmost object for each kind, and nullopt for the other kind. The order comes from slots, with a later slot above an earlier placement, and a hit on any part of a wide object counts. A right press while drawing leaves PathCount unchanged. After confirming, the path is drawn only while its sprite is selected. After pathEnd, a press adds no point. The update path needs its own tests of the document's refusals and of slots and author settings being kept.